The Window menu lists open windows wrongly. A caption like "Frequenz & Kanalsuche…" loses its ampersand, because the menu reads it as a mnemonic. The check mark can also miss the current window while the menu has focus, and unchecked entries show empty boxes. Entries should show full captions, with one mark on the current window only.

Today fillWindowList puts each visible subwindow's windowTitle straight into the action text after the "&N " prefix. So a single "&" in a caption is taken as a mnemonic marker and is not drawn. Every action is made checkable, and the checked one is whichever window equals activeSubWindow(). While the menu is open it holds the keyboard, so activeSubWindow() probably returns nothing and no entry gets the mark. Every other entry also draws an empty check box. I will double every "&" in the caption so it shows as one literal ampersand. I will compare against currentSubWindow() instead, which stays set while the area loses focus. Only that entry becomes checkable, so the others carry no box.

The test should read the text the way the menu draws it, with "&&" collapsing to "&" and a single "&" dropped. It should mark checked and checkable entries. It should expect the full captions, with only the current window marked, both before and after triggering the first entry.